Today, picking a new language while a secondary dialog is open makes that dialog mix two languages, because it looks up some texts in the new language and some in the old. The main window should switch to the new language at once and relabel its rows and headers where they are, without searching again. Every other open dialog should keep the language it opened in until it closes.

Right now LoadLangString always reads g_LanguageId. SetLanguage swaps that global immediately, so an open dialog that looks up a string afterwards, for example while it handles a command, gets the new language while its other texts stay in the old one. I want each Dlg_Base to remember the language it opened in. A thread-local scope is less intrusive than passing a language to every lookup. In WindowProc, at WM_INITDIALOG, the dialog records CurrentLanguage() in m_OpenLanguage. Each message is then handled inside a LanguageScope set to that language, or to 0 when the dialog follows the global one. The main window sets m_FollowsLanguage, so it changes language at once. The scope has to restore the outer value so that nested dialogs and message loops keep working.

SetLanguage itself may run inside some dialog's scope. Its column headers must therefore be built with LoadLangStringIn(lang) and not with LoadLangString. The test should open a probe dialog and switch to French while the dialog is open. It should check that the probe still reads English, that the grid's headers and statuses become French in place, and that RefreshCount stays unchanged.